RMC sentences carry the UTC time and date of each fix, but the parser currently discards them. A sample knows where the car was, but not when. That means exported GPX tracks have no per-point timestamps. It also means there is no way to report when a recording's first fix was taken. I want each parsed RMC sample to carry its UTC time when the sentence has a valid time and date, and to clearly say "no time" otherwise. Malformed or impossible values, such as an hour of 24 or 31 February, should be rejected rather than guessed at.

Today ParseRmcSentence splits the sentence into fields and fills in the position, speed and course. Course is clamped so that anything non-finite or above 360 becomes 0. Field 1 (hhmmss[.sss]) and field 9 (ddmmyy) are never read. The sample struct is gaining a utcMillis member that defaults to kNoUtcTime, so the parser now has somewhere to put a time. I need to set it explicitly on every parse. That way a reused sample never keeps a stale time from an earlier sentence, and a missing or bad time becomes kNoUtcTime.

I'll write a small RmcUtcTime that works on the raw sentence text instead of on the split fields. That makes it usable and testable on its own. A FieldAt helper walks commas and stops at the next comma, '*' or line end, so a checksum or CRLF never ends up inside the date. A Digits helper reads a fixed run of decimal digits and fails on anything else. The time must start with six digits. The date must be exactly six digits, so a longer or shorter date is rejected. An optional fraction after a '.' at position 6 keeps at most three digits, each padded or cut to milliseconds: ".5" gives 500 and ".123456" gives 123. A non-digit among the kept fraction digits fails the whole time.

For the two-digit year I pivot at 70: 70–99 becomes the 1900s and everything else becomes the 2000s. That matches the epoch and covers any dashcam recording. I won't check ranges here. I'll hand the fields to UtcMillisFromFields, which probably rejects an out-of-range hour, minute or second and impossible calendar dates like 31 February. That needs confirming when I write the tests. Keeping validation in one place means other formats can reuse it later.

Elsewhere, the store's out-of-range GetSample should reset utcMillis too, and the GPX writer can emit a time element only when HasUtcTime is true. Tests should pin several things. A plain sentence with a checksum should parse. A one-digit fraction should scale to hundreds and a long fraction should be cut. Year 99 should map to 1999 and year 70 to 1970. A missing date, a short time, 31 February and hour 24 should all fail. Finally, adding the time must not change latitude or speed in the parsed sample.